The headers and sources are not laid out the same way. Trailing comments are aligned by hand, and long declarations are wrapped at different widths in different files. The code should follow one consistent layout that a formatter can apply and check. Then reviews stop fussing over whitespace and diffs stay focused on real changes.

This header declares the HttpOutcome struct and a private finish method. Its trailing member comments are padded to a wider column than the longest declaration needs. The finish declaration is also broken across two lines even though it fits within a longer line limit. The related source and test files have the same problem: some lambdas, ternaries, operator chains and stream rows are wrapped by hand in ways a single style rule would not produce. I want one formatter configuration applied everywhere, so this header's layout matches what the tool produces for the rest of the code. Fixing spacing by hand in only this file would drift again.

No behaviour changes. The struct's fields, defaults, the finish and failLater signatures, and the mManager member all stay the same. Only whitespace and line breaks move. A test should therefore compile unchanged and pass as before. The real check is that running the formatter in check mode over the tree reports no differences. A probable follow-up is to add that check to the build.